When a window manager starts, or restarts, while our windows are already on screen, it takes each mapped window over. That makes the window briefly unmap and map again. Today we read that unmap as the user minimising the window. The application then gets a WM_SIZE with SIZE_MINIMIZED and believes a visible window is minimised. A takeover by the window manager should not be reported as a minimise.

In translate, an UnmapNotify that we did not cause ourselves (unmapsExpected is zero) on a window that is shown and not already minimised is taken to come from the window manager. We set minimized and post WM_SIZE/SIZE_MINIMIZED. That assumption fails when a window manager adopts an already mapped window. It reparents the window into its frame, and the reparent produces an unmap and map with no minimise involved. The server sends the ReparentNotify together with the UnmapNotify, so when we handle the unmap, the reparent for the same xid should already be in the queue.

So I scan the queue without consuming anything, using XCheckIfEvent with a predicate that always returns False and only records whether a ReparentNotify with xreparent.window equal to the window's xid is present. I don't use XPeekEvent because it sees only the head of the queue. Pulling the event out with XCheckTypedWindowEvent would take it away from its normal dispatch. This check relies on both events being queued already, which I believe holds because the server sends them together.

A test should cover two cases. An unmap followed by a ReparentNotify must leave minimized false and post no WM_SIZE. A plain unmap must still post the minimise.